The animated logo on the splash starts its movie right after the first poster frame is painted, so even a splash that closes almost at once pays for decoding the animation. The poster frame should stay on screen for one frame's duration first. That way a short-lived splash never starts the movie.

Right now AnimatedLogoWidget paints the poster frame, and in paintEvent, on the first paint with m_posterShown set, it clears the flag and schedules a zero-delay singleShot. That callback calls setMovie(m_movie) and, if the widget is visible, play(). So the movie takes over on the next event loop turn. On a splash that disappears quickly, that still means the QMovie gets attached and starts decoding for nothing. The poster is effectively the animation's first frame, read ahead, so it can simply stay up for one frame time before the movie replaces it.

I'll add a file-local chrono constant for the frame time, 70 ms, and pass it to singleShot in place of 0. I'm not adding a separate timer member. Because the singleShot is bound to this, it is dropped if the widget is destroyed first. The existing isVisible() check still covers a widget that is hidden but not destroyed. The 70 ms value probably ought to match the animation's actual frame delay, and I'd like to confirm that against the asset. A test should check two things: the movie is not set right after the first paint, and it starts once the frame time has passed while the widget is visible.